The land-use field table is hard to read and easy to get wrong. Every entry has to spell out a minimum, a maximum and an array length, even when they mean nothing. Names, categories and colours carry three placeholder zeros, and every scalar field ends in a dummy zero count. The numeric lookup also forces booleans to a 0–1 range on its own, so the table does not give the full picture. I want each entry to state only the values that matter, with the table as the single source of every field's range. What callers see must not change.

Today `Field` is an aggregate whose members run key, type, kinds, min, max, count and then the accessor `at`. Brace initialisation is positional, so every entry in `Fields()` has to fill min, max and count before it can reach the `Member(...)` accessor. That is why "name", "category" and "color" carry `0, 0, 0`, and why every `Int` or `Double` field ends its range with a `0` count. The only entries where count means something are the `IntArray` ones, such as directionProb with 8 and the land-use probability arrays with 3. The zeros are noise, and a misplaced number among them would silently shift meaning.

The fix is to put `at` right after `kinds` and give min, max and count default member initialisers of 0. Entries then list only key, type, kinds and accessor, followed by a range where one applies and a count only for arrays. Aggregates with default member initialisers need C++14. The project probably builds at that level or higher already, given the `std::function` and lambda use, but I'll check the build flags. I prefer this to two other options. Designated initialisers would need C++20. Writing a constructor would give up the plain brace form the table relies on.

The same cleanup touches `FindNumberField`. It currently ignores the table for `Type::Bool` and reports 0 and 1 outright, even though junctionFill already declares `0, 1` in its entry. With the table trusted, that special case can go, and `out.min` and `out.max` come straight from `f->min` and `f->max`. junctionFill is the only Bool field in the table and its range is 0 to 1, so the reported values stay the same. The check that rejects non-numeric types unless `list` is set, and the `integer` flag for everything but `Double`, both stay as they are.

There is an edge case to keep in mind. With defaults of 0, any future Bool or numeric entry that forgets its range now gets 0..0 rather than a sensible fallback. For Bool that is a real change from the old override, so Bool entries must always spell out `0, 1`. Likewise, an `IntArray` entry that omits its count would get 0, so I'll check each array entry keeps its 8 or 3. Non-zero minimums like minStep's 1 must carry over unchanged.

Nothing else should need to change, because every reader goes through the named members rather than positions. Still, I'll grep for any other brace-constructed `Field` or any code that depends on member order. The long entries get rewrapped, for example junctionHousePercent, mixedLandUseProb and suitabilityWeight. I'll compare each against its old values line by line, since a transposed range is the main risk in a change like this.

Tests should pin down that the numeric lookup keeps giving the same answers. For junctionFill that means an integer field with range 0 to 1. For minStep the range is 1 to 10000, for densityScale it is -1e6 to 1e6 and non-integer, and directionProb still reads as an array of 8. A check that names, categories and colours are still rejected as "not a number" would confirm the reordered accessor reaches the right member for every type.